When a file is written a piece at a time, the writer checks only at open that the target is not read-only or a folder. If the user makes the target read-only during the write, the commit still replaces it. It should refuse with permission denied and leave the file untouched.

Today AtomicFileWriter::open stats the target. It refuses a directory with EISDIR. It refuses a file with EACCES when the file has no write bits or access(W_OK) fails, and otherwise copies its mode. Nothing after open looks at the target again. With a piece-at-a-time writer, time passes between open and commit. A chmod to read-only in that window goes unnoticed, and the rename over the target goes ahead. I'll move that check into a small helper that returns an errno, or 0 when the file may be replaced, and zeroes the stat when the target is missing. open then uses it, taking the mode only when st_mode is non-zero. commit calls it again before naming the temp file and fails through the usual fail path.

Duplicating the stat block in commit would let the two copies drift apart, so I'd rather share it. A missing target still counts as replaceable. The test writes a piece, makes the target owner-read-only, and checks several things. Commit must fail with err::PermissionDenied. The old bytes must stay. The only entry left in the directory must be pieces.bin, so no temp file lingers. The test then restores write permission so cleanup works.